Failure boxes, such as "Skins were NOT compressed successfully.", now carry the engine's own reason between their fixed text and the archive path. The tests still compare box text exactly, so they cannot pin a wording they do not own. They should check the box's own text and the trailing path exactly. For the reason, they should only check that it is there and mentions the expected cause.

The fake desktop records each box's text, and the test fixture compares it with EXPECT_EQ against ExpectedBox::sText. Once a message is built from its own sentence, a line break, the job's reason and then two line breaks plus the path, the exact match breaks on wording we don't control. I'll add a gtest helper beside FakeDesktop that returns an AssertionResult, so a failure prints the whole text or the reason found. A bare bool would tell us nothing about what went wrong. The text must start with sOwn followed by '\n'. When a path is given it must end with "\n\n" plus the path. I take the middle slice as the reason. It must be non-empty, must hold sReasonPart, and must not contain a blank line, since that would mean the path separator showed up too early.

ExpectedBox gets optional sReasonPart and sPath fields, both empty by default, so existing boxes keep the exact comparison. The helper lives in the fake's header, which then needs the gtest include. Tests should cover a multi-line reason, a reason that lacks the part, and an empty path.